Tags must survive other programs saving a tagged file, including on a busy machine where file events are read a moment after they happen. Today nothing covers that timing. Nothing covers a restore either: putting the tags back onto a saved path that another name is hard-linked to must not write the tags into that other name. Both cases need tests so the behaviour can be relied on.

tagsSurviveOtherProgramsSaves runs a save pattern as a sequence of steps against an index that reads its events promptly. In the "rename" step, renameOnto writes the temporary file and then renames it onto the path, so the new content is created right at the moment of the rename. A real loaded machine is less kind. The index may only read an event, such as a touch made before the save, after the new file is already in place, and it must still keep the tags. To reproduce that, I want a test-only knob in TagIndex::Options, eventDelayMs with a default of 0. The thread sleeps that long when the inotify descriptor is readable, before handling anything. A fixed sleep in the test itself would not do, because the lag has to sit between the event and its reading. In the test I set 50 ms and write the temp file before the step loop, so the rename step only renames and the file already exists however the steps are ordered.

The "link" save needs a second check. Once the index has seen the save, I run a Restore through FileJournal and FileWork::run with the tags as the target for the path. Then I assert that untagged is still empty: the put-back must not go through the link. Whether FileWork already behaves this way still needs a look.